The spoken lines for a sum are put together from one fixed word per operator plus the two numbers. They cannot voice a division that leaves a remainder, or anything particular to a course's kind of sum. An answer is spoken as a bare integer, so something like 5あまり3 cannot be said aloud. Each kind of sum should decide how its question and its answer are spoken.

Right now `sum` looks up one of four words (たす, ひく, かける, わる) by indexing with `s.op` and puts it between `num1` and `num2`. `answer` takes an `Integer` and appends " は " and that number. That works for plain arithmetic. But division courses now produce a remainder in `Sum::rest`, and near misses are `Answer` values that carry a quotient and a remainder. An integer parameter cannot hold both, and a table keyed only on the operator has no way to mention あまり.

Rather than grow the operator table with special cases here, I'll hand the wording to the sum's kind. `sum` returns `kindOf(s).said(s)`, and `answer` takes an `Answer` and returns `kindOf(s).saidWith(s, value)`, bringing in course.h in place of <array>. Every kind then needs `said` and `saidWith`, and probably a shared default that keeps the old wording. All callers of `answer` must pass an `Answer`. Tests should check that the existing phrases for plus, minus, times and even division still come out as before, and that a division with a remainder speaks its あまり correctly.